The Quell form-drawing code picks its Gothic and PMincho faces through its own private font-name constants rather than the shared canvas faces. Every Quell page should use the common canvas faces, so the fonts match the rest of the documents and there is one place to change them.

Today FirstPage_DrawForm and FirstPage_DrawData, like the other Quell form and data routines (K0400, K0500, K0600, G1200, G1500, B1800, C0200, C0300, Ininjo, K1100), call c.FontName(kQuellGothic), and K0600 also uses kQuellPMincho. Those constants are specific to this document family. I'm switching each call to the face selector the canvas itself offers, KvFace::Gothic and KvFace::PMincho. Keeping the local constants as aliases would leave two names for the same idea. So I replace every use directly and keep size, style, color and pen settings as they are.

The change has to cover all Quell sources at once. Any call left on the old constants would mix the two ways of naming fonts, and deleting the constants would then break the build. After that I should check whether kQuellGothic and kQuellPMincho are still referenced anywhere and remove them if not. A rendering test should confirm that a first page and a K0600 staff-count page still draw in the same Gothic and PMincho faces as before.